The publisher can only serve one tree from a ROOT: the game's files under ROOT/windows, with its releases in ROOT/releases. We also want to publish other things beside the game from the same ROOT, such as the launcher's own files, each under its own served link like "launcher-windows". Each one needs its own releases, sequence and lock, and the same atomic switch. Publishing, rolling back or inspecting one must never touch the game's link. The existing "windows" layout must stay exactly where it is today, so current servers keep working unchanged.

Today the header hard-codes a single tree. locate_tree sets tree->link to ROOT/windows and tree->releases to ROOT/releases. open_tree creates ROOT/releases, takes the flock on releases/.lock, and then sweeps ROOT for leftovers whose names start with the fixed temporary_link_prefix ".windows.". Nothing can point a command at another link, so a second served tree would share the game's releases folder, sequence and lock.

I'll let locate_tree and open_tree take the link name, defaulting to live_link_name, so existing callers don't change. A non-default link gets its releases in "releases-NAME". "windows" keeps plain "releases", so current servers need no migration. I could have nested each link's releases under one shared folder. But then the game's layout would move, or the two schemes would be mixed. Suffixing the sibling folder keeps the lock and .sequence per link for free, because both already live inside tree->releases.

The fixed temporary prefix has to go. The replacement is "." plus the link's filename plus ".", computed from the tree. Otherwise one link's cleanup would delete another link's in-flight temporaries. That also means the releases path has to be known before the lock is taken. So open_tree locates first, to fill tree->releases, then creates the folder, locks it, locates again under the lock, and only then sweeps. The "another velm-publish is publishing" message should name the link, not ROOT, since two links can now publish at once. No prefix collision remains between links, since a link name cannot contain '.'. The comment about a leftover plain windows/ directory probably still needs a look for other links.

Names need checking, and that goes in link_name_problem. A valid name is 1 to 64 letters, digits, '_' and '-', and does not start with '-'. It also must not begin with "releases", so no link can shadow a releases folder. The command-line parser needs a --link option on build, rollback, resign, status, releases, diff and verify, plus usage text. That option takes a new bit, so opt_unsigned moves to 128.

For the test, I'll open a second tree named "launcher-linux" in a root that already has game releases. It should get releases-launcher-linux with a sequence of 0. Its switch should point the link at releases-launcher-linux/<id>, and ROOT/windows should be left alone.